In the report connection, the two single-value queries `selectInteger` and `selectStoredInteger` each carry their own copy of the same prepare, execute, fetch-first-row and close-cursor sequence, with identical failure logging and result codes. The copies have already drifted: they handle an empty result and a failed fetch with differently shaped logic, and any future fix to that sequence has to be made twice. I want the shared sequence to live in one place, so that both queries behave the same on every path. Results, logged texts and cursor cleanup must not change.

Today `selectInteger` and `selectStoredInteger` each take the single statement handle from `m_handles`. Each prepares and executes it, logging `texts.preparing` or `texts.executing` on failure and returning `PrepareFailed` or `ExecuteFailed`. Each then calls `SQLFetch` once. `selectInteger` returns `Ok` early on `SQL_NO_DATA`. Otherwise it runs a combined check: the fetch must succeed and an `SQLGetData` into an `SQLINTEGER` must succeed. If either fails it logs `texts.fetching` and returns `FetchFailed`. `selectStoredInteger` tests `fetched != SQL_NO_DATA` twice and reads its value through `getColumnInteger`. Both close the cursor on every exit.

The only real difference between them is how the first row's column is read. I'll pull everything else into a private `selectFirstRow` that takes the SQL, the error texts, and a `std::function<bool(SQLHSTMT)>` that reads the current row and returns false if reading failed. The fetch condition becomes one expression: if there is a row, and either the fetch failed or the reader says false, log the fetching text, close the cursor and return `FetchFailed`. Otherwise close the cursor and return `Ok`. I could have made this a template on the reader type. But it's a private member called from the .cpp, and the extra indirection costs nothing next to an ODBC round trip. A `std::function` keeps the header declaration plain. The header needs `<functional>` and a short comment saying the cursor is closed on every path.

Each caller still resets its output before delegating. `selectInteger` sets `value = 0`. Its reader does the `SQLGetData` with the indicator and assigns only when it isn't `SQL_NULL_DATA`, so a NULL still leaves 0. An `SQLGetData` failure returns false and becomes `FetchFailed` as before. `selectStoredInteger` sets `value = {}` and its reader always returns true, because `getColumnInteger` reports no failure here. That matches its current behaviour.

The edge cases to preserve are these. An empty result set must return `Ok` with the default value and no log. A failed fetch and a failed read must both log the fetching text, not the executing one. An empty result must never call the reader. A null statement handle must still go down the prepare-failed path and close the cursor as it does now. The lambdas capture `value` by reference, and that is fine because they are invoked synchronously inside the call.

A test should check both functions against an empty table, a NULL column, and a real row: `Ok` with 0 or empty, `Ok` with 0, and the stored value. It should also run a query that fails to prepare, to confirm the result code is unchanged. The test fixture refactor in the monitor process tests runs alongside this but is independent.